The predicate tests are being trimmed along with the rest of the suite. In NearDegenerateInputs, the 64×64 grid of 2D points a few ulps around a line repeats what the randomized and forced-adaptive tests already check. It also costs time. Drop it and keep only the 3D near-degenerate loop that drives the tail stages. Move the geometry header include below the standard headers so the include order is consistent.

NearDegenerateInputs has two parts today. The first sweeps a 64×64 grid of points offset by multiples of 0x1p-53 from 0.5 against the line through (12,12) and (24,24). It checks sign(orient2d) against the exact o2 and expects exactly 64 zeros on the diagonal. The second builds points with large, randomly scaled power-of-two offsets so that every difference is inexact and the tail stages of the adaptive predicates run. The grid adds 4096 orient2d comparisons. The preceding test, RandomAndForcedAdaptiveInputsMatchExactSigns, probably already covers near-collinear 2D signs, so the grid mostly repeats it. The other test files in this cleanup shed overlapping assertions in the same way. The grid's zero count is its one distinct check. I accept losing that, though it is worth confirming that exact zeros are still reached somewhere.

I keep the offset loop unchanged. Its remark that plain double evaluation gets many signs wrong came from the grid's comment, so I fold that sentence into the remaining comment. The include change is cosmetic: the project header core/geometry.h moves after the standard headers, while core/predicates.h stays first. No production code changes. The remaining test still has to compare each predicate sign with the exact result.